Every screen of the register builds its own row of navigation and action buttons as tool buttons, and each one sets up the icon, size, text placement, cursor, accessibility text and colours separately. The result is that these bars drift apart in how they look and behave. The helper module already gives one shared look to icon push buttons. Button-bar tool buttons should get the same: a single common style, with the picture above the caption.

The graphics helpers in the Grafica namespace already provide pulsanteConIcona for QPushButton. It renders an SVG resource through immagineSvg at the widget's device pixel ratio, sets accessible name and description, and applies a stylesheet in the #1F4E79 / #EAF2FA / #CDDFEE palette. Nothing comparable exists for QToolButton. Each screen's bar (the note register's first/last/next/previous buttons, for example) probably configures its buttons by hand. I'll add a sibling helper that takes the same arguments and makes a 28×28 icon, with the text under it via Qt::ToolButtonTextUnderIcon. The button gets no focus and a pointing-hand cursor, and uses a flat white, borderless, rounded style in bold 8pt Verdana. It reuses the existing colours so bar buttons match the icon push buttons.

The header needs a forward declaration of QToolButton and the declaration of the new function. The source needs the QToolButton include. Screens then still need a look to switch their bar buttons over. A test should check that the icon size is 28×28 and the style is text-under-icon. It should also check that the accessible name equals the caption, the description is passed through, and the focus policy is NoFocus.